Controls on a page hidden behind the front page of a stacked page area still count as pressable in the accessibility tree, because pages are stacked by raising them rather than hiding them. A covered page should behave as truly hidden, so screen readers offer no actions there until that page is brought to the front. The accessibility test should check this.

Today pages in a stack stay visible to Qt. Coverage is worked out by hand: IsCovered scans later siblings that fill their background, SeenState marks covered controls invisible and offscreen, and watchers registered through OnPageBroughtToFront catch up when a page is raised. The label's action interface reads Qt's own visibility, so a label on a covered page probably still lists press. Rather than add another IsCovered check in actionNames, I am moving the stack to really hide pages that are covered. Then isVisible, showEvent and the existing Reachable check all give the right answer, and the geometry heuristic and the watcher list can go. TRichEdit and the web browser react to showEvent and isVisible instead. Visible() must still report true for a page that is only covered, and the containers derive offscreen from invisible.

In the test I find the label's page by walking up the parents to the child of ScrollBox6. If that page is not FrontPage(), actionNames must be empty. After Toolkit::BringToFront on the page, press must appear. Labels that sit outside the stack, or on the front page, skip the empty check.